When a question's choices are too long for the answer boxes that stand side by side, the learner has to scroll each box or read words broken across lines, and the content check warns about it. Answers that do not show whole side by side should instead stand one under another across the window, each just tall enough to show its text whole, at every zoom.

Today the measures are showsWhole(box) and fitsInBox(text, Place, ChoiceRow), which goes through TextMeasure and asks about one of the fixed places. A stacked layout needs more than that. It has to ask whether a text fits a box of any size, and it has to find the lowest height that still shows the text whole at a given width. That answer must match what the window draws, so I measure in a real TextBox rather than estimate from font metrics. A real box brings its own frame, margins, scroll bar and line breaking. The box gets WA_DontShowOnScreen, so that show() lays it out without ever appearing. When zoomed, the window's style has to be set on the box's scroll bars as well as on the box, because a style does not pass down to a widget's children.

For the height I search by halves between 0 and most. This rests on one assumption: a taller box never needs its scroll bar where a lower one does not. If even most does not show the text, I return nullopt so the caller can fall back, probably to a scrolling box. The loop keeps high as a height that shows the text whole, so the result never exceeds most. A test should check that the returned height shows the text whole and that one pixel less does not. It should also check that too long a text gives nullopt and that the sized fitsInBox agrees with showsWhole.